When a wave stream is opened, the sound backend is never told how large the buffers the caller queues will be. A real device may then move data in pieces that do not match those buffers. The open calls should carry the caller's buffer size so every backend can size its transfers to it.

Right now OpenOut and OpenIn take only a device index, a format, a CWaveEvent and the stream to fill. The queue classes, CWaveOutQueue and CWaveInQueue, know their buffer size in m_nSize but have no way to pass it on. So the device has to guess its own transfer size. I'll add a uint32_t bufferBytes right after the format in the interface and document that the device moves data in pieces of that size. That is better than letting a backend work the size out from the first buffer queued, because by then the device is already open. The interface comment changes to match.

This header declares the overrides of a concrete backend. It has to follow the interface, along with the simulation and the no-driver stub. The simulation accepts any size, so it can ignore the value. The queues cast m_nSize when they call Open. In the microphone thread of CWizardAudio, a buffer that AddBuffer rejects would be picked up again as finished and replay stale data. So on a failed AddBuffer it should post WM_AUDIO_DONE and stop. A test should check that a failed AddBuffer ends that loop, and probably that the size the queue passes matches m_nSize.